The linear image type that the focus code passes around is becoming a camera frame that also carries its own scale: the white level and the electrons per unit, so that star measurements can work directly on 16-bit and FITS data and report a real signal-to-noise ratio. The measure command's round-trip test still spells the old type name everywhere, so it no longer builds against the new API. It should go on checking that a star's numbers and the mask's focus error survive every saved format (8-bit screen pictures, 16-bit PNG and TIFF, and 16-bit and floating-point FITS), unchanged in intent.

This test builds a synthetic frame's light in frameLight and writes it out in several formats. It does that through screenFromLinear, through sixteenBitGrey for 16-bit PNG and TIFF, and through writeFits for integer and floating FITS. Then it runs the measure command on each file. Every one of these helpers, the Writer alias and the two FITS lambdas in roundTrip_data take or return the old linear image type by name. Elsewhere that type is being replaced by a frame type that keeps whiteLevel and electronsPerUnit. cropped copies both fields, linearFromScreen gains a form that fills a given frame, and the star-in-frame wrapper goes away. renderBahtinovLight and addNoise already return the new frame type, so the test's signatures have to follow.

I could leave a compatibility alias under the old name and touch nothing here. But then the codebase would keep two names for one thing, and new readers would wonder whether they differ. The frame type is the same aggregate with extra fields, so a straight rename in this file is enough. The bodies that read width, height and samples keep working as they are. The header is still included as LinearImage.h, so the include lines stay.

One thing to watch is the scale. sixteenBitGrey and writeFits turn the light into file values in their own way, and I am not changing that. The frame that frameLight returns probably leaves whiteLevel and electronsPerUnit at their defaults. That is fine here, because the test measures the written files and not this frame. Still, the measure command's reader now has to set a sensible white level for 16-bit and FITS input. I need to look at how it does that, especially for the floating-point FITS case in its own units.

The test should keep pinning the same things for each format row: the star's centre and size, and the mask's focus error against trueError. That includes the "frame[1].fit" name, which must still open as a file and not as a FITS extension selector. If the new scale fields changed how linear files are read, these rows are where it would show.